The MMH field description can list children (label 6999) but cannot describe one field that refers to a single struct of any type. Element names are also not mapped to their node kinds in one shared, case-insensitive way. Handlers need both to write such fields consistently.

Today a FieldSpec's Shape covers embedded structs and struct lists of the type last defined with `structCode`. It also covers Children, a list of references to structs of any type. Nothing expresses a lone reference to an arbitrary struct, so I add a Reference shape beside Children. Whatever walks FieldSpecs and writes fields still needs a look so that it handles the new shape. A test should pin down that a Reference field is written as one reference and not as a list.

I also declare NodeKindOf taking a std::u16string_view, which needs <string_view>. This gives handlers one shared place to map an element name to its node kind, with ASCII case folding. Unknown names return kKindNone, which probably already exists with the other kind constants. Tests should check mixed-case names and a name that is not a node.